Today the logic that turns a completed SG_IO header into a SCSI status, a byte count and a transport verdict lives inside SgConnection::passThrough, where it can't be tested without a real device. It should be a separate, testable unit with the same results, so this handling can be checked against hand-built headers.

Right now passThrough works through the header inline once ioctl succeeds. It takes scsiStatus from header.status, or from masked_status shifted left by one when status is zero. When dxfer_len is nonzero, it clamps dxfer_len minus resid into the range 0 to dxfer_len and stores that as bytesTransferred. It then fails the request if host_status is nonzero or if driver_status has any bit set besides the sense flag 0x08. None of this touches the file descriptor, so I can move it into a function of its own, readCompletedRequest in a new sg_reply header. It takes the header and the request, fills in the request, and returns false on a transport error. passThrough keeps building the message with describeTransportStatus.

The kDriverSense constant moves with the logic. The algorithm include is probably no longer needed in this file, which is worth checking. Tests should cover: the masked_status fallback; a negative resid and a resid larger than dxfer_len, both clamped; bytesTransferred left as it was when dxfer_len is zero; driver_status equal to exactly 0x08 passing while any other bit fails; and a nonzero host_status failing.